The report writer has two near-identical functions that each emit a blank line and a fixed heading, one for parameter estimates and one for covariance terms. They should become one, so that any new report section can get its heading without yet another copy.

Today AddParameterHeading and AddCovarianceHeading each add an empty line to the report and then a hard-coded string: "Parameter Estimates..." or "Covariance Matrix Terms and Error-Correlations...". The only difference is the text. I will replace both with one AddHeading that takes the heading as a std::string_view. I want the two texts kept as named constants in the header, next to the declarations, rather than typed as literals at the call sites. That way the fitting code reads as clearly as before, and the exact strings live in one place. I prefer that over an enum parameter, which would still need a switch inside the function.

The fitting routine is the caller I know of, and it has to be changed to pass the constants. Other callers of the old names still need a look. Output must not change by a single byte, so a test should compare a full report, blank lines and heading text included, with the existing expected output.